When a save or load of the settings file fails, the error box says only "Saving ini file" or "Loading ini file", with no hint of why. The text passed to the error box will now carry the reason on a second line. The box should show the first line in its usual one-line field and the whole reason beneath it, growing to fit. The next ordinary one-line notice should appear at the normal size.

The settings code now builds the error text as the message, a newline, then the reason from the ini file's `lastError()`, for example "Saving ini file\nNo space left on device". `AskQuestion` puts its text into the one-line `EdUsername` field, so a second line there would probably be cut or run together. It would not read as a reason. Widening that field or making it multi-line would change every other notice the dialog shows. Instead, I split the text at the first newline. The first part goes to the field as before. The remainder goes to a separate label placed below `Panel1`, shown only when there is a reason. The form grows tall enough to hold that label whole. Because the same form is reused from one call to the next, a call with no reason has to hide the label and put the size back. Otherwise the next notice would inherit the taller box.

The answer the dialog reports back must still be the full joined text, since the save tests compare against "Saving ini file\n" plus the reason. My test should check several things. The field holds only the first line, the label holds the reason, and the reported text is whole. The label's geometry lies below `Panel1`'s bottom, has height, and falls inside the form's rect. Finally, a following `STR_Version` notice shows no label and the form is back to 222 by 340.